Several dialog and window classes in the shell carry names that say nothing about what they do. The author-text dialog is `authors`, the wordbook load progress dialog is `customwait`, the wordbook naming prompt is `bookname`, the main form is `Czivureduv4View`, and the per-track window is `trackview`. They mix lowercase and odd capitalization, and a reader has to open each one to learn its role. I want each class to have a descriptive name in one consistent style. Behaviour, window titles and layout must stay exactly as they are.

In this file, `authors` is a QDialog. It fills an author combo box and a wordbook combo box, records the chosen pair as `choice_` on OK, and offers create, rename and delete for wordbooks. Creating a wordbook runs a `customwait` loader through `dialogs_.execDialog`. Renaming opens a `bookname` prompt inside the lambda it passes to `zv::renameWordbook`. None of these names tells a reader that they are an author-text dialog, a progress dialog for loading a file into a wordbook table, and a name prompt.

I'll rename them to `AuthorTextDialog`, `WordbookLoadDialog` and `WordbookNameDialog`. In the same pass I'll rename `Czivureduv4View` to `MainForm` and `trackview` to `TrackWindow`, so every shell window follows one UpperCamelCase scheme that says what the class is. I'm using a real rename and not a typedef or alias that leaves the old names alive, because aliases keep both spellings in circulation and the confusion stays. Moving code between classes or splitting files would also go further than the task asks. Every member keeps its body: `buildControls`, `buildCommandTable`, `refreshWordbooks`, `createWordbook`, `selectedWordbook`, `renameWordbook`, `deleteWordbook` and `paintEvent` change only their qualifier. The title "Author text fill", the 330 by 236 size and the "242" background all stay.

The free functions `zv::createWordbook` and `zv::renameWordbook` are already called with full qualification from inside members of the same name. They still have to be, because the member names shadow them. I'll leave those calls alone. The new class name makes the `selectedWordbook` definition too long for one line, so I'll wrap its parameter list. The loader's constructor call keeps its arguments: table name, file path, database path, dialogs, parent. `stoppedBeforeAnyRow()` is still queried afterwards to drop an empty book.

The rename spreads beyond this file. The header declaring `authors` needs its class name and constructor changed, and so does wherever `bookname` is declared and defined. The `customwait` header and source change their class, constructor, destructor and all member qualifiers. Its STOP_LOAD, START_LOAD and EXCLUDE_SHORT constants stay as they are. The main form and track window sources change the same way, along with their headers. Every site that constructs these classes, holds pointers to them or forward-declares them has to follow, probably including the main window that owns the tracks and opens the author dialog. `WordbookLoadDialog` declares Q_OBJECT, and the others probably do too, so moc output regenerates with the new names. The build file may list sources or headers by name, so I need to check it if any file gets renamed as well.

One edge case is anything that relies on the class name as a string at runtime. That could be a `metaObject()->className()` check, an `inherits()` call in code I haven't touched yet, a type selector in a stylesheet, or saved settings keyed by class name. I need to search the project for the old identifiers in string form as well as in code. A missed stylesheet selector would silently lose styling instead of failing to compile.

Since nothing should behave differently, the main check is that the project builds and no old identifier is left anywhere. Existing tests that name these classes need the new names. A test should confirm that creating a wordbook still runs the load dialog and drops a book left empty, that renaming still goes through the name prompt, and that OK still records the selected author and wordbook.